The frame inputs of a render are filled field by field in two places: the dialog's FrameInputs and MakeRequest. The copies can drift apart when a setting is added or renamed. Both paths should build the same frame inputs from the run settings, so an interactive run and a planned request render alike.

Today MakeRequest copies PictureDurationMs, DynamicPictures, CrossFade, CaptionText, SingleFrame, Greyscale and Sepia from the settings into request.Frames, plus plan.AutoRotate. The dialog's FrameInputs repeats the same copies. It also sets PicturePaths and PictureCaptions to the window's own lists and reads ReadAutoRotateSetting(). Nothing keeps the two lists of fields in step. I want one helper next to DeriveRunSettings that takes the settings, the borrowed path and caption lists, and the auto-rotate flag. Both callers should use it. I pass autoRotate as a parameter because the two sources really differ: the plan holds it on one side, the registry or setting reader on the other.

MakeRequest has no picture lists, so it passes nullptr for both. That matches today, where it never sets them; I still need to check that TVideoMakerInputs defaults those pointers to null. The settings header will need to include the video maker header. A test should check that every settings field and the autoRotate argument land in the result, and that the given pointers pass through unchanged, null included.